The fast CPU path for the lens blur and post blur kernels handles one row of sixteen pixels at a time. Every bokeh sample's scalar work, such as the spiral step, blade and radial weights and kernel tint, is therefore redone for each row of a tile. Neighbouring rows also fetch nearby texels in separate passes. The fast path should do this shared per-sample work once for a small stack of rows that have the same sample count, and the output should stay the same.

Today the dispatcher here picks avx512, avx2 or a scalar loop per call, and each call covers sixteen columns of a single row y. The launcher already walks tiles of four groups by sixteen rows and calls the group function once per row. In the lane code, lensBlurGroup prepares sixteen pixels. If their sample counts agree, it runs the sample loop with all the per-sample scalar work inside it, and that work repeats for every row. The cost comes from running the sample loop once per row.

I'll widen the unit from one row to a block of up to kMaxBlockRows rows, with kMaxBlockRows set to 16 to match the tile height. That way the launcher can hand a whole tile column to one call. Splitting the loop differently inside the single-row function would not work, because the shared scalar work needs every row's lanes in one place. The lane code keeps the state of each row separately and shares the sample loop. If any pixel in the block is non-uniform, it falls back to running one row at a time, so a mixed block prepares its pixels once more than it does now. In this file the default branch just gains an outer loop over y0 to y0+rows. Pixels at or beyond the width are still skipped, and the dispatch is unchanged. The function pointer type, both launch sites, the header and the avx2 and avx512 builds all switch to the new signature.

Tests should check that block output matches per-pixel output bit-for-bit at every SIMD level. They should cover partial last tiles in both directions, blocks that mix sample counts, and rows=1.